The drive's auto make-up only gives back a fixed slope of the drive amount in decibels, about half of it for soft drive. A heavily driven voice still ends up quieter or louder than it was before the drive. With auto make-up on, the driven sound should come back to the undriven level for every curve, drive amount and input level.

Today the voice test pins the old behaviour. At 12 dB of soft drive it expects the made-up level to sit 6 dB above the squashed level, which is half the drive in dB. That matches a make-up computed from a per-mode slope times the drive. That slope cannot hold the level across curves or input amplitudes, because how much a shaper squashes depends on how hard the signal hits it, not only on the drive setting. The shaper side is moving to a make-up that compares input and output energy, aims at a matching gain and glides toward it, so the voice's loudness should follow the undriven signal instead.

In this test I keep the check that soft drive at 12 dB squashes below half the plain level. The make-up assertion changes to compare the made-up level with the plain level, expecting 0 dB within 1.5 dB. That tolerance is looser than the shaper test's 0.5 dB, probably because the voice's own path around the shaper (mix, envelopes, measurement window) adds spread. The comment should also say the make-up returns the sound to the undriven level.